The rider name, BIB and last transponder code labels in the top panel start with placeholder text such as "{{rider.name}}" and "WW-88888" before any scan. They should start empty. An empty label should take no room, also after it is cleared again. The large rider font should not be loaded before there is text to show in it.

Right now TopPanel::relayout resizes every auto-sized label to its sizeHint expanded to the minimum. That happens whatever the text is. So even an empty label asks its font for metrics and gets a non-zero height. In createTopPanel the three big labels are filled with placeholder strings, which means they always take room and always pull in the 32-point font. I want them created with empty text. I also want relayout to use a zero size for an empty label instead of querying sizeHint, still expanded to the minimum. Only skipping the font query keeps the font unloaded until the first scan. Hiding the label would have the same visual effect, but it would not help with that.

The comment on autoSize in the header needs to say that a label without text takes no room. The test should check that riderName is 0×0 at the start. It should check that it grows to its sizeHint once it has text. It should also check that it returns to 0×0 after setText(QString()), which proves that clearing the text relayouts too.